The render test file for the Smith chart keeps its own private copies of the render-to-image, save-render, pixel-lookup and darkness helpers. The rectangular views are now being drawn and need render tests of their own, and those want the same helpers. They should live in one shared place so the test files do not drift apart.

Today this render test file has an anonymous namespace with four helpers. Render fills a white RGB32 QImage and calls DrawChart on a TQtChartCanvas with dtScreen. SaveRender makes TAVIX_RENDER_DIR and saves the image into it. At turns a pixel into a TColor. IsDark checks whether the channel sum is below 3 * 128. With the rectangular views and the marker panel coming, other test files will want exactly these. A second copy would probably end up disagreeing on things like the fill colour or the dark threshold.

I am moving them into a shared header, render_support.h, under viewer::test_support. Here I drop the local namespace, include that header and add a using-directive for viewer::test_support, so the existing call sites stay unchanged. The recording tests are doing the same with TextOp. The shared versions have to keep the same signatures and behaviour, including the white fill and the strict less-than in IsDark, so that the existing assertions still hold. They are header code used by more than one test, so they need to be inline or kept internal to avoid duplicate symbols at link time. No new test is needed; the current render tests passing unchanged is the check.